Text written to an output window wraps at the right edge by cutting off exactly where the line ends, so words get split across lines. In the red "ERROR" box this makes messages such as "DIR00001.DBF was changed by…" hard to read, and a message longer than the box's fixed height does not fit at all. Writing should wrap at word boundaries instead. Blanks at a break should be dropped, and only a word longer than a whole line should be split. The error box should also grow tall enough to show the whole message.

Right now `OutputWindow::Write` works out `room` as the distance from the cursor column to `x2_`. If the remaining text is shorter than that, it writes it in place. Otherwise it writes exactly `room` characters, calls `NewLine`, drops those characters and loops. Nothing looks at blanks, so a break can land in the middle of a word. That is why wrapped messages read badly. `ShowError` builds a default `BoxWindow`, so its height has nothing to do with how long the message is.

I want to pull the line-breaking out into a free function, `BreakLines(text, column, width)`. It returns the pieces that go on each line, and the last piece is where writing carries on. `Write` then becomes simple: it writes each piece except the last and calls `NewLine` after each one. It writes the last piece, moves `column_` by its length and flushes. I make it a free function, not private logic inside `Write`, because `ShowError` needs to know in advance how many rows a message takes. Measuring with the same function keeps the box height matched to what will actually be drawn. Pre-wrapping the message by hand inside `ShowError` would give a second set of rules that could drift away from the first.

The rules go like this. If the text is shorter than the room left, it is the last line. If exactly `fits` characters reach the end of the text or a blank, the line is full up to a word's end. I take it and drop the following blanks. Otherwise I break at the last blank within `fits`, but only if a word starts before that blank, so leading blanks alone never count as a break point. If there is no usable blank and we are partway along a line, a word that fits in a full `width` starts the next line, and the current line ends empty. A word longer than a line is split at the edge. `column` drops to 0 after every taken line.

Edge cases matter here. When the text exactly fills the room, the full line is taken and then an empty last piece follows. That keeps the cursor at column 0 on the next row, which is what the existing exact-fill test expects. When `room` is zero or negative, `fits` is clamped to 0, and the text either moves down whole or is split at 0, so the loop still moves forward. Runs of blanks at a break are swallowed by `dropBlanks`.

For `ShowError` I count the rows as one blank row plus the key prompt, which is 2, plus the broken lines of each newline-separated part of the message. Each part is measured from column 1 of a box 40 wide. The result is clamped between 5 and `ScreenRows() - 4`. Five rows keeps the box at its usual top, 7. A taller box moves up by about half its extra height, but never above row 1. The box spans columns 20 to 59. The header needs the declaration and `<vector>`.

Tests should pin down a plain break at a blank, a line filled exactly to a word's end, runs of blanks dropped at the break, and an over-long word split at the edge. They should also cover a short word after earlier text moving whole to the next row, and a long word after earlier text being split. The editor test that looks for "was changed by" in the error box probably needs loosening to "was changed", because "by" may now wrap onto the next row.